Old version folders of a game pile up under its versions folder after updates. Once a release is installed and current, the launcher should be able to clear out the older version folders. It must never follow a symbolic link below the library folder, though the library folder itself may be a link.

Today `Directory::openPath` opens a path following symbolic links anywhere along it, and `removeTree` removes an entry and everything below it. Pruning versions needs a way to open the library folder that follows only a link at the library folder itself. So I drop `openPath` and have callers resolve the root with `fs::canonical` and then use `openNoFollow`. That way a link somewhere deeper is not followed. I rename `removeTree` to `remove`, since the entry may just as well be a file or a link. I rewrite its header comment to spell out that links are unlinked rather than followed, and that an entry already gone counts as removed.

Callers such as `removeQuietly`, `removeStaleStaging`, `finishRemoval` and `openLibrary` switch to the new names. The pruning keeps the active directory and only takes real directories whose names match the version pattern. Tests should check that a link in versions is unlinked and its target left alone, that a missing entry does not throw, and that the returned byte count covers directories and files whose last link went.